p_trans converts between the stretched coordinate s and the field-line parameter p. It takes a count and two raw double pointers. Nothing checks the count against the real size of either array. A caller that asks for more elements than it passed reads and writes past the end without any notice. The conversion should instead take arrays that know their own extent and name. A count beyond either array should end the run with the usual subscript report. A count of zero or less should still do nothing. The flag behaviour and the in-place use must stay as they are today.

Today p_trans(n, s_val, p_val, flag) loops i from 1 to n. For flag 1 it reads s_val[i-1], finds the knot segment and writes p_val[i-1]. For flag -1 it reads p_val[i-1] and solves the segment's quadratic, or falls back to the linear form when |a| is at or below epsilon, and writes s_val[i-1]. Any other flag prints " Flag for p_trans must be either 1 or -1!" and converts nothing, and the flag is tested before n. The pointers carry no length. An n larger than either buffer walks off the end unnoticed, and that is the weakness I want to close.

The project already has ArraySpan in runtime/checked_array.hpp, and the stretching code already includes it for the knot tables. The natural fix is to pass s_val and p_val as ArraySpan<double>. Inside, I take s_val.first(n) and p_val.first(n) and index those plain spans in the loop. This way the extent check happens once, with the array's name in the report, rather than on every element, so the hot loop stays cheap. The benchmark over many points probably cares about that. I also move n to the end, giving (s_val, p_val, flag, n). Then the arrays lead, and the reordering forces every caller to be revisited instead of quietly compiling against the old order.

Edge cases need care. first(n) must sit after the flag test, so a bad flag with any n still only prints the message. The header comment should promise that with n <= 0 nothing is read or written. I should check that first accepts zero and negative counts without complaint, because the tests call with n equal to 0 and to -4 and expect no output and untouched arrays. The in-place case passes the same array as both spans. Each element is still read before it is written, so aliasing keeps working with spans. I keep the static locals and the arithmetic exactly as they are so the results stay bit-identical.

Callers need updating. The tests that convert a single value get a small one() helper that wraps a double as a one-element span named "VALUE". The array tests pass C arrays with names such as "S" and "P". The benchmarks pass their buffers the same way. The other test file's field-line checks already move to p_r_intersect_point, so only its p_trans calls and its one() helper concern this function.

The tests should pin down several things. In-place and separate-array conversions must agree exactly in both directions. A wrong flag (0, 2, or -2 with n 0) must print the message once per call and leave s and p unchanged. Counts of 0 and -4 must print nothing and touch nothing. A death test that passes an n beyond the array and expects the subscript report would also be worth adding.